When a file's checksum fails for some frames but decoding those frames finds nothing wrong, the reader today either treats them as damaged or says nothing about them. We want these frames told apart: not marked as damaged, but reported with a note such as "checksum failed in frames 121-160; decoding found no damage". A frame-number gap the decoder reports at the key frame a run was started at after a seek should also stop counting as damage in the file. This matters because both cases now give false reports of damage.

Right now MovieDecoder::logged takes only a packet number. The log callback treats an error-level message, "concealing ..." and "Frame num gap" all alike as a complaint against that packet. takeLogged already skips complaints about leading pictures and the first group after a seek. But a frame-number gap at the key frame where a run starts is not damage in the file, and it gets counted as damage. So I keep the complaint's kind with it. logged gets a gap flag, and m_logged stores pairs of packet and flag. A startsRun(t) check then lets takeLogged drop a gap only where it falls on the key frame a run started at. Any other gap, probably frames that really were lost, still counts as damage. The packet tag goes through taggedPacket(ctx), because FFmpeg 7 has no reordered_opaque. On builds that lack it the tag reads -1 and the existing p < 0 check drops the complaint.

For checksums, frames in m_damagedInFile whose decode shows no damage go into m_checksumOnly and come out through checksumOnly(). The facts need checksumOnlyFrames and a checksumNote filled from it. lostInDecoding(d) probably tracks which frames decoding found damaged, so the two sets stay disjoint. Tests should check three things. A seek to a non-IDR key frame yields no damage from the gap. A real gap mid-run still does. A frame that fails only its checksum lands in checksumOnly and not in damaged.